In the shipped-data test that checks marker and landmark types, the guarded colour-name expectation sits on one line with its `if`. It should follow the project's style of always putting an `if` body in braces, so that the condition and assertion read clearly and lint or format checks stay quiet.

The test in MarkerAndLandmarkTypesAreDrawnNeverCollectedAndNeverHit loops over every line of `list`. Only for the first `std::size(colours)` entries does it compare the name against `colours[i]`. That conditional EXPECT_EQ with its streamed index is written as a one-line `if` with no braces. Because EXPECT_EQ is a macro that expands to its own statements, a braceless `if` around it is easy to misread. It is also the kind of thing style checks and some compilers warn about, such as dangling-else concerns.

I am only wrapping the body in braces and putting the assertion on its own line. The condition `i < std::size(colours)` and the message `<< i` stay exactly as they are, so behaviour does not change. The later expectations on `snap` and the tree names stay unconditional. No new test is needed; the existing test should simply still pass unchanged. Other one-line `if`s in the file may need the same treatment, which is worth a look.